When the desktop program gets a hangup (SIGHUP) or an interrupt (SIGINT), for example when its terminal closes or the user presses Ctrl+C, typed text that has not been saved yet can be lost, or the program ends uncleanly. Both signals should save the pending change and exit normally with code 0, as other shutdown paths already do.

The neighbouring tests cover SIGTERM and the end of the X server. In both, the pending change and the session get written before the program exits. I probably need to give SIGHUP and SIGINT that same orderly path. The likely way is to route them into whatever SIGTERM already uses rather than build a second shutdown route. Without a handler, both signals keep their default action and kill the process abnormally. That means no save and no normal exit status. One shared path keeps the saving logic in one place. I still need to check how the signal handling code is organised.

The test should loop over both signals with the same setup each time. It removes the data file and the portable session so the window shows as on a first run, types a distinct text, and waits. It then confirms nothing is written yet, so that a later save can only come from the shutdown. After the kill it pins down three things: the process finishes within the start timeout, the exit is normal with code 0, and the data file contains the typed text. Each expectation is tagged with the signal so a failure says which one broke.